Clipping to the stroke of a wide path works out the whole stroke outline first. When the path flattens into a very large number of segments, that outline can take far more memory than is reasonable, even when the stroke plainly captures nothing in the clip. I want the memory spent on one stroke's outline to stay bounded. A stroke whose outcome is certain without its outline should be decided that way. Dashed strokes must be judged as correctly as undashed ones. Documents with huge stroked clips should then be handled quickly and in bounded memory, with the same result.

Today `flatten_for_dashing` writes the full flattened path into a second `SplashPath`. `stroke_outline` then builds `dash_bounds` inline, asks `add_bounds` for the bounding pieces and hands them to `makeStrokePath`, and `clipToStrokePath` always goes through that. With a budget of 250000 flattened segments, I need to know how big the flattening is, and where it runs, without storing it. So I am adding a walk, `flatten_path`, driven by a `flatten_visitor`. Its `stop` can end the walk early, for example once the count passes the budget. Its `pass_over` sees a part's four control points before it is halved, so a part whose hull lies clear of the clip can be skipped whole. Segments use the same four-point form, start twice and end twice, so the visitor only needs one test. Building this walk is better than materialising and then scanning, because materialising is exactly the cost I am avoiding.

Dashes complicate the survey. Pieces only appear where the pattern draws something, so `dash_bounds` gains `draws()` and `reach()`. `draws()` is false when the pattern has no length, the phase rounds to the whole period, or no on entry is drawn. `reach()` is two periods, so on any stretch that long every entry lies whole. I am also tightening what `valid_` means: the pattern has a length. The comment on `add_bounds` has to match. The dash setup moves into `bounds_for`, and the reach computation into `stroke_reach`, so that the survey and `stroke_outside_clip` share them. `stroker_floor` exposes the stroker's floor, which sends out-of-range values and non-numbers to the least int, so pixel tests agree with the rasteriser.

Tests should check that `flatten_path` meets the same points as `flatten_for_dashing` and returns false when stopped. They should check that a stroke over the budget lying outside the clip gives an empty clip. They should check that `draws()` is false for a zero-length pattern, and that NaN coordinates floor to the least int.